The save-and-search tests for the catalogue are harder to read and maintain than they should be. The search test builds its expected results by translating each search phrase into a regular expression and tracking how many times the file list was saved. That copies SQLite's LIKE rules by hand and can drift from them. The refused-save test carries a data column that only repeats what its row tag already says. Opening a locked reader takes two separate calls. I want shorter tests that check the same behaviour, and that let the catalogue itself decide what a search should find.

In `searchIsExactBeforeDuringAndAfterTheIndexWork` I collect every scanned FileName into `names`. For each phrase the test builds a regular expression: `_` becomes `.` and `%` becomes `.*`, and it matches case-insensitively. It then repeats the filtered list once per save, using a `saves` argument that has to be set by hand to 1 or 2 at each call. This is a second implementation of LIKE, and it only stays correct while I keep the save count in step with the clicks. That is fragile. The search is meant to agree with the database, so the honest oracle is the database. I'll add a query, `kLike`, that group_concats the FileNames matching `LIKE '%phrase%'`, sorted, and compare it with the sorted results joined by newlines. Duplicate rows from the second save then show up on their own, so `saves` and `names` can both go. All I still need is the row count `n` to drive the watermark loop.

I need to check a few edge cases of that oracle. The phrase `%` becomes `'%%%'` and matches every row. `FILE2_5.` depends on SQLite's ASCII case folding and on `_` as a single-character wildcard, which is exactly the behaviour I want to pin down. If nothing matches, group_concat returns NULL, which reads back as an empty string, and an empty list joined is also empty, so the two still agree. ORDER BY uses binary collation. `QStringList::sort` orders by code unit, and for these ASCII names the two orders should be the same. The phrases are fixed and contain no quote, so it is fine to splice them into the literal.

The loop changes slightly. The search check used to run once straight after the second click and again after each `processEvents`. Now it runs at the top of each step, before `processEvents`. The first step probably runs while the watermark is still below `n`, so the check right after the click is still covered. Searches are then checked on every state that processing leaves behind except the one that ends the loop, and once more after the watermark reaches `2 * n`.

In `refusedOrFailedSaveSaysWhy`, the `catalogue` column only encodes the row tag under other names: "none", "text", empty, or a script used only by "no table". I'll drop the column and branch on `kind`. A `noDatabase` flag covers "no catalogue" and "not a database", and it serves both the setup and the integrity_check expectation. "No table" builds its script inline from `kFreed`. The check on the message is really one condition: either the message is exactly the expected text and the state is unchanged, or it contains that text plus the partial-save count. I'll fold it into a single `QVERIFY2` that prints what was said when it fails.

Two places hold a reader lock by calling `Execute("BEGIN")` and then a SELECT. I'll pass both statements in one `Execute` call. That only works if `CDatabase::Execute` runs every statement in a multi-statement string rather than stopping after the first. I still need to check this. If it only prepares the first statement, the lock would never be taken, and the "locked" row and the reader-hold test would both lose their point.

The tests must keep pinning down the same things. Search results must equal SQLite's own LIKE before, during and after the index work, and the count must match the rows returned. Each refused or failed save must give exactly one message naming its cause, and must leave no trace in integrity, free pages or stray files. If the lock case is still refused with "locked by another program", that confirms the combined BEGIN really holds the lock.